The radio code spells the same ideas two ways. The JSON keys say "sourceURL" and "catalogURL", but the favorite-song fields and several parameters and locals use "Url". The prose says "catalogue", but some identifiers say "Catalog". One example is the string constant for the favorite catalogue's title. This makes the code harder to read and to search. I want the favorite song's fields, the related parameters and locals, and that constant named consistently, with URL in capitals and the British "catalogue" in names. Behaviour and stored data must not change.

Today `FavoriteRadioSong` has `sourceUrl` and `catalogUrl`, but `toJson` and `fromJson` write and read them under the keys "sourceURL" and "catalogURL". The title constant is `kFavoriteCatalogTitle`, while the comments around it speak of catalogues. The cause is only naming drift. The JSON keys and the stored "Favorite" value are the contract with saved data. So I rename the identifiers to match the keys, and I leave the keys and the string value exactly as they are.

In this file I update `isValid`, `toJson` and `fromJson` to use `sourceURL` and `catalogURL`. I also switch to `radio_strings::kFavoriteCatalogueTitle`. The logic stays identical: it rejects a remote source that isn't allowed, it rejects a mismatch between local and remote for source and catalogue, and it round-trips a one-track catalogue. I don't touch type names like `RadioCatalog` or helpers like `readUrl`, because renaming them would spread far wider. I also don't change the file names such as "catalog.json", since those are on disk.

The struct declaration, the strings header and every test that touches the fields have to move together, or the build breaks. The same goes for `localAudio` parameters in `RadioLibrary`, `RadioAudioCache` and the fake library, the local names in `RadioLibraryMaker`, and the reader's `Kind::radioCatalogue` enumerator. I still need to check that the enumerator's definition and every other use of it are renamed too. The existing tests should keep passing unchanged in meaning. The persistence test is the important one: it confirms stored favorites still read back under the same keys, so old data keeps loading.